The program keeps computing frames when nobody can see them. Its window can be unmapped, or fully covered by another window, and it still burns processor time every tick. Its animation clock also keeps running, so when the window comes back the picture has jumped ahead. I want two things. While its window is hidden, it should compute nothing. Once the window is shown again, the animation should go on from the tick it stood at. Both cases must work: an unmapped window and a covered window. The rule for windows it did not create still holds: it must never move or resize them, or take input from them.

The tests only see the program from outside. For a window the program did not create, the stretching test requires that no other client has selected any event on it. It does this by comparing `all_event_masks` with `your_event_mask`. The program side matches that rule. In `hackDraw`, when `ownWindow` is false, it calls `XGetGeometry` at every tick to notice size changes, because the program was not allowed to listen. That polling costs a round trip per tick. It also cannot tell the program whether the window is mapped or obscured, so frames keep being computed for a window nobody sees.

To stop work while hidden, the program has to learn about visibility. The clean way is to select `VisibilityChangeMask` and `StructureNotifyMask` on the window, whether or not it made the window. Structure events also carry the size, so the per-tick geometry query and the `ownWindow` flag can go. `hackDraw` then only begins a frame and no longer needs to return a success flag. This breaks the old test rule in a narrow way. I will loosen the check so that it allows another client to hold only those two masks. Anything else, such as key, button or pointer input, still fails with "another client selected input on the window". Not moving or resizing the window is still checked as before.

To test hiding, I need the ticking setup twice. That setup is the rendered reference frames of ticks 1 to 200, the foreign window at Detail 0 (267 x 200), and the running program. I will turn it into a `Ticking` fixture that holds the folder, connection, window, reference frames and child in members. `shownTick` becomes a member function that returns -1 if none of the first `kFrames` frames shows within 3 s. The existing 40 ms test becomes a `TEST_F` with the same checks. A `Hidden` suite derives from it and takes a bool parameter: false unmaps the window, true covers it with a fresh 400 x 300 window. The instance names are "Unmapped" and "Covered".

Measuring "computes nothing" needs processor time for the whole process, not one thread. Frame work may well run on helper threads. So I will add `processCpuTicks` next to `threadCpuTicks` in the support code and share the /proc stat parsing between them. A bare zero-usage check could pass vacuously. So there is a control first: while the window is seen, usage must grow by at least 10 ticks within 10 s.

Edge cases matter in the timing. A frame already under way when the window hides may still finish. So I wait 500 ms before sampling, then allow at most 1 clock tick of usage over the next 2 s. The allowance covers event handling and scheduler noise without hiding real rendering. On showing the window again, the shown tick must be greater than the tick read before hiding, which proves rendering resumed. It must also be less than that tick plus 25. The hidden span is about 2.5 s, which at 40 ms is around 62 ticks, so a clock that kept running would overshoot the bound clearly. Covering must hide the window completely, so the cover must be larger than the 267 x 200 window and placed over it. I will check that `makeWindow` maps it at the same spot. `XSync` after each hide and show step keeps the timing honest.

Each test still ends with `endProgram` on the child. For the covered case the cover is destroyed rather than unmapped, which also exercises exposure and redraw when the window becomes visible. The program side still needs a look to make sure it stops its tick timer while hidden, not just skips drawing. Otherwise the tick count would keep advancing, and the upper bound exists to catch exactly that.